The project edit dialog lets me manage sections, entries and their display names, but it gives me no way to edit an entry's value rule: its type, minimum and maximum, default, whether it is required, and its description. I also cannot switch the list-wide option that reports unknown keys. I want to edit these for the selected entry, undo and redo those edits like other edits, and have them saved only when I press OK. An inconsistent rule, such as a minimum above the maximum or a default outside the range or not among the values, must be refused with a clear message and must never be saved.

Each entry carries a rule in `m_rule` (a `CEntryRule` with `m_type`, `m_min`, `m_max` and `m_default`), and the database keeps rules in a VALUERULE table. That table has a row per entry code, with columns for the type, the minimum and maximum, the default, a required flag and a description. A row with an empty ECODE holds the list-wide REPORTUNKNOWN flag. The only way to set a rule today is to change the project in code and call `SaveProject`. The dialog itself still needs a look, because I need to see how it commits entry edits and how it builds its undo stack.

I plan to put a group of rule controls next to the entries grid: a type combo box, line edits for min, max, default and description, a "required" checkbox, and a "report unknown keys" checkbox. They need resource IDs (`IDC_RULE_TYPE`, `IDC_RULE_MIN`, `IDC_RULE_MAX`, `IDC_RULE_DEFAULT`, `IDC_RULE_DESCRIPTION`, `IDC_RULE_REQUIRED`, `IDC_REPORT_UNKNOWN_KEYS`) so that tests can reach them. The controls must follow the selected entry. An entry with no rule shows "指定なし" and empty fields. The min and max fields are disabled unless the type is numeric, because a range means nothing for other types.

I want each change to go through the same undoable path as the other entry edits. A line edit commits on Enter, and the change then undoes and redoes with Ctrl+Z and Ctrl+Y from the entries grid. The edit stays in the dialog's working copy and reaches VALUERULE only on OK. Cancel with pending changes asks for confirmation as it already does, and the working copy must keep its old rule after that.

Validation happens when a field commits, not on OK. If I wait for OK, the user gets one vague refusal far from the field that caused it. The cases are "最小値が最大値より大きくなっています" when the minimum exceeds the maximum, "既定値が範囲外です" when the default is outside the range, and "既定値が値の一覧にありません" when the type is a choice and the default is not among the entry's values. On a refusal the dialog shows the message, keeps focus in the field, and puts the stored rule's text back in it. No undo step is recorded and nothing in the project changes. The choice check compares against the entry's existing value list, so an entry with values a and b accepts "b" and refuses "c".

One edge case is that, in the combo box, choice is the last type, so End selects it. Another is the storage format: an integer range comes back from SQLite as REAL text ("0.0", "20.0"), the required flag is 1 or 0, and a choice row has empty min and max.

The tests store a list where S/level is an integer rule from 0 to 10 with default 5, and S/mode has values a and b and no rule. The first test checks that the fields follow the selected entry and that the range is disabled without a numeric type. It then edits the max, undoes and redoes it, sets the description, required and report-unknown, gives mode a choice default, presses OK, and compares the VALUERULE rows and the REPORTUNKNOWN flag. A parameterised test covers each refusal: the exact message, where focus ends up, the restored field text, unchanged rows after cancelling, and the project copy still having a max of 10.